When `kin convert` gets a `--format` value other than gltf or glb (for example `GLB`), the rejection comes from the option parser in its own wording, not as a kin usage error like the other destination mistakes. It should fail with exit code 1, print a kin-style message naming the bad value and the two valid ones, and write nothing to standard output.

Today `AddConvertCommand` attaches `CLI::IsMember({"gltf", "glb"})` to `--format`, so an unknown value is probably stopped during parsing with CLI11's generic message and exit handling. Every other destination problem, such as `--format` disagreeing with the extension or binary going to a terminal, is reported from `ChooseDestination` as a `UsageError`. I want this case to come from the same place and in the same voice. So I drop the CLI11 check and keep only `type_name("gltf|glb")` for the help text. At the top of `ChooseDestination`, before the standard-stream branch, I reject any non-empty `options.format` that is not exactly "gltf" or "glb", so `-o -` fails too. An empty format means the flag was not given and stays allowed. The comparison is case-sensitive, so "GLB" is refused. I also update the comment above `Destination` to mention this failure.

The test should run `convert wave.kin -o - --format GLB` and check exit code 1, stderr exactly "kin: --format: 'GLB' is no glTF container: give gltf or glb", and empty stdout.